The discovery screens repeat small bits of view code. The user-rank and comic-rank table controllers each define their own local event filter to stretch the table over its root widget. The topic cells each keep a private helper for light-font labels. The score line on a ranking row is written straight into a label by a widget helper in the ranking parts. This should be tidied so each behaviour lives in one shared place. What each screen shows and how it lays out must not change.

Right now each rank controller's loadView declares a Fill class inside the function. It is a QObject event filter that, on QEvent::Resize, looks up the first TableView child of the watched widget and gives it the widget's rect. The user-rank and comic-rank controllers each carry an identical copy. Its findChild lookup would pick the wrong table, or none, if the root ever held another one. I'd rather hand the table over explicitly through the shared KXFeedViews::fill(root, m_table) and drop the local QEvent includes.

For the score line, KXRankingParts::setScoreLine mixes two things: it builds text from rankSort and scoreOf, and it decides whether to touch a QLabel. I'm removing it, along with its JSUserInfo and QLabel forward declarations and include. The cell code in the user-rank controller calls scoreLine(*user, m_sort) and sets the subtitle only when the result is non-empty. That keeps the old rule that an unknown ranking key leaves the label alone. A reused cell therefore still shows its previous subtitle for an unknown key, the same as before. The text itself should be a plain function that is easy to test. I still need to confirm that scoreLine returns an empty string exactly when subtitleKey is empty, and formats the score the same way as before. The same thinking moves the rank-menu card height into rankMenuCardHeight, which has to keep the 150 fallback for a null or zero-width picture.

Tests should cover scoreLine for a known key and an unknown key. They should also cover the card-height formula: width minus 20, scaled by the picture's aspect ratio, plus 10. Finally, they should check that the table tracks the root's size after a resize.